Group folding only accepts analyses with one to eight valid states, except CONSENSUS, which goes up to the mask limit. Any other analysis with more states, such as frequencies, modal values or entropies, cannot be folded and takes the slower path. Folding should accept every analysis except GROUP_SIZE with up to the same 32-state limit as CONSENSUS, and give the same cells as now. With that many states, finishing a block must stay fast. That matters most for entropies, whose per-site work is costly.

The per-site fallbacks in finish_codes_many and finish_entropies read a site's counts as planes[s][j + t], one state at a time. Each plane is a kernel block long, so one site's k counts lie far apart in memory. With at most eight planes that was tolerable. With up to mask_states planes, every non-simple site touches that many distant lines. In finish_codes_many I will copy the 32 counts of each plane for the chunk into a local array once, and take c[s] from that. I do the copy only when some site in the chunk is not simple (simple != ~0u), so chunks handled wholly by the vector path pay nothing.

finish_entropies has a second problem. The memoized path packs every state's count into a 64-bit key at 8 bits a state, which only works for k up to eight. When memo is false it calls finish_site for each site with no caching at all. That flag probably means the dense key does not fit, which is exactly the many-state case I am opening up. An entropy depends only on the nonzero counts, in state order, not on which states they belong to. So I can key on the counts met instead of on all k states. A site with at most eight nonzero counts, each below 256, packs into the same kind of key, and it reuses the slot hash and the f.memo table. Such sites are probably common even with many states. Any other site goes straight to finish_sparse with the met list and its real site index.

I build the key while scanning the local copy. The shifts use c & 255 and m & 7 so they stay defined after keyed has turned false; that key is then thrown away. On a memo miss I compute the value with finish_sparse into entry.value, passing site 0, because a cached value is shared between sites. I should check that finish_sparse does not use the site index for anything but failure reporting, and cannot fail for entropies. One more edge case: a site with no nonzero counts gives key 0. That could match a fresh entry whose key starts at 0. Such sites are probably all caught by the simple mask, but I want to confirm how the memo entries are initialised.

Other code has to change with this. can_fold must accept up to mask_states for every formula but GROUP_SIZE. The fixed stack buffer of 8 * kernel_block bytes in group_folds::finish has to become a scratch vector sized rule.k * kernel_block. fold_avx2 must stop falling back to fold_plain above eight states, and the __m256i state arrays must be sized to mask_states.

Tests should fold analyses with 9 to 32 states for each formula and compare against the unfolded results. For entropies they need sites with more than eight nonzero counts, and counts of 256 or more, which take the unkeyed path. They also need repeated count patterns that sit on different states, which must share a memo entry and still give correct values. Codes with unmapped keys must still raise key_not_in_map_msg.